Two design-window problems. A logo saved into the folders the gallery walks does not appear in the gallery until the program is restarted; it should be listed at once, in the same place a fresh start would list it. And text boxes styled with a large or italic font clip the text at their frame; they should show the chosen family and style whole, while the canvas and the stored settings keep the chosen size.

In Form_Load the gallery is filled inline under trap 204: FillLogoGallery walks services_.applicationFolder, and then, if logoFolders_.userGallery is set and is a directory, walks that folder too. Because this only runs at start-up, a saved logo cannot be listed without repeating the whole walk. I'll move that logic into one member that start-up calls, so the save path can rebuild the list the same way. Rebuilding rather than inserting one entry keeps the order the next start would give, including the user gallery after the samples. The same rules then decide whether a BMP, a name with a tilde, or a file outside the walked folders is left out. A test should compare the gallery after a save with a fresh start on the same folders.

For the text boxes, once a box shows its font shrunk to fit, TextLine[i]->font() no longer holds the chosen font. The canvas labels set at traps 178 and 180 must take their font from lineprops::font, as the colours already come from lineprops::color. The existing font-dialog test's comparison needs the same switch.